The desktop keyring can take seconds to answer each lookup, and the LLM configuration store asks it again on every read. Reads should come from a cache, with the keyring asked once per change. Tests need a way to confirm how often it is asked.

The in-memory secret store that tests use records items and can be switched to fail every call. It has no record of how often it was asked. So a test cannot show that the configuration store asks the keyring once per change instead of once per read. I want to add a count of lookups and a read accessor, lookupCount(), both guarded by the same mutex as everything else.

The increment must come before the failure check. That way a lookup the keyring could not answer still counts, and a test can show it is asked again next time. The counter is a std::size_t, which needs <cstddef>. The configuration store test then checks that repeated reads leave the count unchanged and that a save or removal raises it by one. One existing test writes an item behind the store's back. It probably now has to build a fresh store, as a later launch would, to see the new data.